The main window now expects a way to exchange folders and a view of running applications. This second, lighter program that also opens the main window has neither, so it no longer fits what the window needs. It should build and run again, using the bundle's own desktop entries and the live process list, so its window behaves like the real one.

This main builds a `MainWindowEnvironment` by hand from local objects: the store, clock, icons, screens, an `AppDiscovery` with default options, a `NoUpdates` updater and a tray. The environment struct now has `.exchange` and `.workspace` members, and the main application and the test bed already fill them. This entry point does not, so it has to create both.

I follow the pattern the main application uses. A `ModuleDesktopEntries` comes from `modulePathIn(TRELLIN_BUNDLE_DIR)`, the same directory this file already reads for the app icon. A `LinuxWorkspace` reads "/proc" and takes a pointer to those entries. The `FolderExchange` gets the store, the clock and the entries. I leave out the GIO-backed desktop app folders, the bundle directories and the language callback that the full application passes. That probably lets the options fall back to their defaults and keeps this program from loading GIO. I still need to confirm those fields really have defaults.

Declaration order matters. The workspace holds a pointer to the desktop entries, and the exchange holds references to the store, the clock and the entries. So all three are declared before the environment, alongside the locals they borrow from, and they live for the whole of `main`.

A test should check that this program still builds, and that its window opens with an exchange and a workspace wired in.